The test of how the application manager refuses requests it cannot serve is hard to follow. It mixes table cases built from lambdas with special-case branches. The "type without a handler" check is bolted on after the loop by swapping the server by hand. The closed-server refusal sits in a separate test. Some refusals never check that the answer carries the request's sequence number. I want every in-process refusal expressed the same way: the request, the server state, the expected code, the exact text, and an answer that echoes the request. That makes the contract obvious and uniformly enforced.

Today RefusesWhatItCannotServeWithCodeAndText builds each case through a std::function that encodes a frame. There are two table cases. The first is "reference outside the frame", which patches bytes at kFrameHeaderSize + 16 + 28. The second is "foreign header", which zeroes the magic. The loop then branches on the case. For kAmMalformed with an empty expected text, it only checks that the text starts with "malformed request: ". It skips the sequence check in that same situation. After the loop the unsupported-type case is handled by hand: it encodes kGetAutomaticSchedulePattern, swaps `server` for a fresh AppManager, asks, and swaps back. Separately, ClosedServerAnswersBusy closes the fixture's server and checks kAmBusy plus "the application manager is shutting down". That test uses sequence 1 and never looks at the sequence at all.

The cause of the clutter is the byte-patching case. It is the only one that cannot be described as a plain request struct, and it is the only one with a fuzzy text and no sequence guarantee. A frame damaged below the request header is really a transport concern. I plan to leave it to the socket tests' damaged frames, and I will check that those tests do cover a reference outside the frame before I drop it here. Without that case, every remaining refusal is a well-formed frame carrying a GenericTaskApiReq with sequence 42. So all of them can share one exact assertion set: code, full text, and 42 echoed back.

The table then becomes plain data. Each row holds a name, a pointer to the request (the normal one or the copy with magic 0), the message type, a server mode, the code, and the text. The server mode is 0 for the opened fixture server, 1 for a never-opened AppManager with no handlers, and 2 for the opened one after close(). I considered keeping the lambdas and adding server setup to them. But a small integer mode is easier to read in the table and keeps the body of the loop a single straight path.

In the loop I encode the frame from c.type and c.request. I then set `server` from the saved `opened` pointer or from a fresh instance, and call close() for mode 2. The response type is c.type + 1, as before. Order matters: the closed case must come last, because it closes the shared fixture server for good. After the loop `server` still points at that closed instance, which is then used for the junk-bytes check. I need to confirm that answer() still returns false for a non-frame on a closed server, and that TearDown tolerates a server already closed. It probably does, since the old closed-server test left it closed too.

With ClosedServerAnswersBusy folded in, that standalone test goes away. The busy answer is now held to sequence 42 as well, and so is the unsupported-type answer. Both are new guarantees, so I should confirm the server echoes the request's sequence on those paths rather than leaving it zeroed. The texts stay exactly as before: "request header is not a request header of this protocol", "message type 0x4900006E is not served by this application manager", and the shutting-down text.

What the test should pin down is that every refusal of a well-formed request yields the specific result code and the exact human text, and answers the request it got via the sequence. A comment above the test states this and says where the damaged-reference case now lives. The junk-frame check at the end, where there is no answer and the connection is dropped, stays as it is.